The trailing comments in the screen structs are aligned unevenly. Some sit one column off, and some are spaced apart in a way that matches nothing around them. This makes the member lists harder to scan, and it does not fit the style used in the parser header's structs. The comments should line up consistently within each group of members, with no change in behaviour.

In ShownAnswer, the comment after mark is padded with four spaces, while the other trailing comments in the file differ. In ScreenParts, the comments on question and starts_with_dot stop three columns short of the one on answers, so the three lines next to each other look ragged. The comment on offer_next is pushed far out, but it sits alone among lines that have no comments. The cause is probably hand alignment drifting after members were renamed or comments were reworded. The same unevenness shows up in the MultipleChoice and Matching structs of the parser header, so I fix both in the same pass.

I follow the usual formatter convention. Consecutive commented members align to a shared column, and a lone comment gets two spaces. Concretely, I pad question and starts_with_dot out to match answers, and I pull mark and offer_next in to two spaces. Only whitespace changes, so nothing behaves differently. No test is needed beyond confirming that the build still compiles, and ideally that a formatter run leaves these files unchanged.